The warp model's state is plain public fields: mode tag, centre, smoothing flag, face and view bitmaps, and shift fields. Any caller can leave them inconsistent, for example a face without a matching view size. State changes should go through the model itself, and the mirror command test should keep passing.

Today this test sets up a WarpModel by writing m.Tag, m.CenterX, m.CenterY and m.Smooth directly. It then compares the written BMP against EncodeBmp(m.ViewBitmap, 24). Other code does the same. It assigns FaceBitmap and then sizes ViewBitmap by hand, and it pokes ShiftX and ShiftY element by element. Nothing stops a caller from changing one piece without the others. Moving the model to setters (SetMode, SetCenter, SetSmooth, ReplaceFace, SetField) and read-only accessors (ViewBitmap(), FaceBitmap(), ShiftX(), ShiftY()) gives it one place to keep these parts consistent.

In this test the update is mechanical. The four field writes become SetMode(c.tag), SetCenter(c.cx, c.cy) and SetSmooth(c.smooth), and the comparison reads ViewBitmap(). The test's meaning stays the same: the command's output must be byte-for-byte what RenderDistorted produces for the same tag, centre, smoothing and strength. So only the calls change, not the expectations. The same rewrite is needed in the startup tests, the RenderDistorted unit tests, the benchmark and the intro-frame generator.